The launcher's player-name field judges which letters a name may hold without knowing the game's actual font. Names should accept exactly the letters that font can draw, falling back to plain ASCII when no font is available. Names with such letters should also draw and measure correctly, and a refused letter should be reported by both the letter and its code point.

Today NameField holds only its text, caret and problem message, so its rule for acceptable letters has no tie to the font the game really uses. The header also exports a free EncodeUtf8 helper, which the tests call directly. I give NameField a non-owning, possibly null BitmapFont pointer through SetFont. With a font set, the field asks it which letters are allowed; with null, it allows plain ASCII only. A forward declaration of BitmapFont keeps the header light. I considered a fixed letter table, but it would drift from the font the game actually draws with. I am also taking EncodeUtf8 out of the header and keeping encoding internal, so its tests have to go.

LauncherStore takes the font as an optional constructor argument and passes it on to SuiteOptions, so stored names follow the same rule. LauncherPages hands the store's font to the field. The view switches to the UTF-8 drawing and width calls so the caret lands in the right place. Tests should check that é, with no font set, is refused and named as "é" (U+00E9). They should also check that surrogates, values past U+10FFFF and control characters are refused, and that the text stays unchanged after each refusal.